While a batch runs, only the window's progress bar and status line say how far along it is. The running file's row in the file list just reads "Processing..." and gives no sense of progress. That matters most when several files convert at once, because one window-wide bar cannot tell them apart. Each running row should show its own percent, both when files convert one at a time and when they run in parallel. When a file finishes, its row should drop the progress, read "Done!" and carry an icon. The window test should check all of this.

Today `theWindowShowsTheBatch` runs one clip through a fake encoder that reports halfway for a while before the real encoder takes over. It records the progress bar's values, then checks the status bar's summary message and that the output folder opens once. It says nothing about the file list. The status column is about to get a progress drawing: a delegate paints a bar whenever the cell holds a percent under `StatusCell::percentRole`, and finished rows get a style icon. Nothing pins that behaviour down yet.

The two modes fill the cell differently, so the test has to run both. With one job, the row text stays exactly "Processing...", and the percent is copied in from the window's progress bar, since that bar already stands for the single running file. With parallel jobs the window bar covers the whole batch, so the row's own text carries the percent, and it should read "Processing... 50%" at the halfway point. I turn the test into a data-driven one over `jobs` (1 and 2), with the expected running text as a second column. The job count goes in through a run override on `openForBatch`. I still need to check that the helper accepts overrides and that `RunOverrides` has a `jobs` field.

To see every state the cell passes through, I listen to the model's `dataChanged` and record the pair of display text and percent role. I record a pair only when it differs from the last one, so repeated updates don't flood the list. I check the model roles rather than grabbing pixels, because the roles are what the delegate draws from, and a pixel check would depend on the style.

The test should pin down three things. First, the pair of the running text with 50 appears at some point. If it never does, the failure message prints the last text seen. Second, the final pair is "Done!" with an invalid percent. That matters because a leftover percent would keep the bar painted over a finished row. Third, the finished cell has a non-null decoration icon. The existing checks on the bar values, the status message and the folder launch stay as they are, for both rows of data.